The Polynomial wrapper around FLINT's fmpz_poly_t lets callers reach in and touch its public `p` member. That exposes the raw handle as mutable state. The wrapper should hide its internals and offer controlled access, and existing test and helper code must keep compiling and behaving the same.

Right now test code such as the HardFamilies loop and the SquareFreePart helper reach straight into `Polynomial::p`. They pass `f.p` to the family generators and to TextsOfPolynomial, and adjust the constant term through `f.p->coeffs`. Because of that, the member has to stay public. Any change to how the wrapper stores its polynomial would break every call site. With `get()` as the accessor, the representation can become private. Whether `get()` returns a pointer that converts to the `fmpz_poly_t` parameters that FLINT functions expect still needs checking in the wrapper itself.

The call sites need only a mechanical swap of `.p` for `.get()`. I'm keeping the arguments, the `e < 0` branch that calls fmpz_sub_ui on the constant coefficient slot, and the digit loop over 7, 15 and 30 unchanged. I also need to find every other `.p` use in the project, since they all have to switch. No new test is needed. HardFamilies and anything that uses SquareFreePart should still pass with identical results, and that shows the refactor changes no behaviour.